A Current Cost Classic includes its stored totals ("<hist>") after the live readings in every message. Today the program skips every message containing "<hist>", so a Classic never logs a reading. Readings from such messages must be taken and logged. Only a 128's separate history messages, which carry no reading, should be passed by quietly.

Right now handleCurrentCost returns false as soon as it finds HistOpen in the message, before readGroup runs. For a CC128 that is correct, because its history arrives in messages of its own with no live reading. The Classic is different: it appends the stored totals to every message after the readings. So every Classic message is dropped as device traffic, with no pass and no error, and nothing is ever logged.

My plan is to read the groups first. A fault still goes to abandon(). After a successful read, I skip the message without an error only if readings_ is 0 and HistOpen is present. Otherwise I call calculate(). I prefer this to a check on the source type because it covers both monitors by what the message actually holds. The header comment that describes the <hist> rule needs the same update. The tests should use a realistic Classic message that includes history. The main window has to show its readings, and a day-long replay has to log the values and the Wh totals. The simulator feed for types 3 and 4 should also contain <hist>.